When varnock-config is started with no display available, for example over SSH or from a plain console, Qt aborts with a long page of platform-plugin advice that means little to users. We want a single clear line on standard error saying no display could be reached, hinting at DISPLAY or WAYLAND_DISPLAY, and a failing exit status.

Right now main constructs QApplication straight away. When no platform plugin can connect, Qt logs several qt.qpa messages and then a fatal message listing available plugins, and aborts. Nothing of ours runs in between, so the only place to intercept this is the message handler. I'll install a handler just for the duration of the QApplication constructor and restore the default with qInstallMessageHandler(nullptr) right afterwards, so later logging behaves as before. In that window, a QtFatalMsg means the display couldn't be opened: print our one line and call _exit(1). I use _exit rather than exit because we are inside Qt's half-built constructor and static destructors or atexit handlers could misbehave. Messages in categories starting with "qt.qpa" are the plugin chatter and get dropped; anything else is passed through to stderr so genuine warnings aren't lost.

This handler assumes any fatal message during construction is a display failure, which is probably true there but worth noting. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, and QT_QPA_PLATFORM probably unset as well so Qt does not pick another backend, then check for exactly the one line and exit status 1.